The web page that drives the simulated phone can only send single key presses. Holding Backspace on the computer does not repeat on the phone the way a real held key does. Anything that is not one key, such as a pasted paragraph, cannot reach the phone at all. Accented letters and emoji typed through an input method run into the same problem when they come as more than one character. I want the server to accept a key held down and later released, and free text typed or pasted on the computer. That way, typing on the computer feels like typing on the phone.

Today the routes include a POST, "/api/key". It reads a "key" string member, refuses anything that fails isOneKey with a 400 naming the allowed forms, and hands the key to phone->pressKey through operate. Every POST built by the post helper takes the shared event limit, kMaxEventBytes, with a message saying taps, keys and settings are limited to 4 KiB of JSON. The WebPhone interface is gaining holdKey, releaseKey and insertText, so the server needs routes that reach them.

Key down and key up are validated exactly like a press, so copying the handler three times would be wasteful. I'll make a small keyRoute helper that takes the path and a member pointer of the form Result<void> (WebPhone::*)(std::string_view). It does the stringMember and isOneKey checks and then calls (phone->*call)(k) inside operate. "/api/key" keeps its behaviour, and "/api/key/down" and "/api/key/up" come from the same helper. Whether Backspace repeats and how a release ends it is the phone's job, as the interface comment says, not the server's.

Text is different. It is not one key, so isOneKey must not apply, and a paste can exceed 4 KiB of JSON. I don't want to raise the limit for every event, so "/api/text" gets a limit of its own. A withLimit helper takes the route that post builds and overwrites its maxBodyBytes and tooLargeMessage. The new kMaxTextEventBytes is 16 * 1024. The message tells the page to send longer text in pieces, which is how the page is expected to handle a bigger paste. The handler only requires that "text" be a string and then calls phone->insertText.

Tests should check the malformed cases: a non-string key on "/api/key/down", a numeric "text", and a body with "key" instead of "text", all answered with 400. Down, up and text should each reach the phone in order next to the ordinary keys, and text with an accented letter and an emoji should arrive intact. The limit needs pinning at its edge: a body of exactly 16 KiB should be accepted, and one byte more should be refused with the text-specific message.